Opening a file that is a valid XML document but not a specification set replaces the open set with an empty one instead of failing. Examples are a list of specifications (an .sst file), the program configuration, or a document with the set nested deeper. The user silently loses the set they were working on. Such documents should be refused with a clear message saying the chosen file is not a specification set file. The currently open set must stay exactly as it was, including its cost estimates.

In TZestawST::OtworzZBajtow the bytes are parsed with ParsujXml, and the root is taken with document_element(). Reading then goes on without checking that the root is actually named "zestaw". Any other well-formed document of the program therefore yields no set entries. It reads as an empty set and replaces the user's data. The existing design already reads everything aside first so that a failure leaves the open set untouched. The natural fix is to throw an EBlad right after taking the root, whenever Nazwa(zestaw, "zestaw") is false, with the message "Wybrany plik nie jest plikiem zestawu specyfikacji.". A root check is better than trying to detect "empty result" afterwards, because a genuinely empty set may be legitimate.

The check looks only at the root element, so a "zestaw" nested under another root is refused as well. I want that pinned down explicitly. Since Otworz ends in OtworzZBajtow, the file path and the in-memory path both get the check. In Otworz I am also moving the file read to CzytajCalyPlik. A missing file then still gives "Podany plik zestawu nie istnieje", and other read errors keep the "Nie można otworzyć pliku zestawu: " prefix. QFile is then no longer needed there.

The test fills a set and records ZapiszDoBajtow. It then tries three inputs: a .sst list file opened through Otworz, a configuration document, and a nested zestaw, both through OtworzZBajtow. For each it expects the exact message, unchanged saved bytes, and KosztorysyCount still equal to 2. SCOPED_TRACE labels each case. This needs <functional> for the table of std::function.